Maven is the one ecosystem that cannot order two version texts directly from their slices. Both texts must first be parsed into full trees before they can be compared. Maven should offer the same direct text-to-text comparison as the other strategies. That comparison should give the same answers and failures as parsing both texts and comparing the parses, and it should skip the allocation cost.

Right now every strategy is declared through the QUORLEN_STRATEGY macro except MavenStrategy. MavenStrategy is written out by hand with only parse and compare, and its comment says the tree has no slice form. So a text-to-text comparison for Maven probably falls back to parsing both texts in full. The maven namespace is about to gain cmp_texts, which walks two trimmed texts' items in step without building a tree, and nests_too_deep, which reports whether parse_maven would fail on nesting. With those, Maven can simply use the macro, and the comment above the macro no longer needs the Maven exception.

The source still needs compare_texts defined for Maven. It has to trim, report the same failure parse would (empty text or too many nested lists, in the same left-then-right order), and then call cmp_texts. The fuzz check that compares the direct answer against the parse-then-compare answer, errors included, pins this down.